The Wayland capture tests only run on sway outputs with a whole-number scale. EXPECTED_SCALE is read as an integer, so a run with "1.5" cannot even be described, and every setup step assumes integer device pixels. Fractional output scaling is common on laptops and is exactly where screenshot geometry tends to break. We want these tests to run just as well with EXPECTED_SCALE set to a fractional value. The desktop pattern must still be set up and checked, and saved regions must still match the pixels the outputs really show.

At the moment initTestCase reads EXPECTED_SCALE with qEnvironmentVariableIntValue into an int m_scale. It checks that every screen's devicePixelRatio rounds to that value. It builds the pattern as m_layout.size() * m_scale and then waits until a screenshot equals the desktop exactly. The local helper scaled() multiplies both the top-left and the size by that int. None of this holds at 1.5. The variable parses as 0 or fails, and sizes truncate. Also, sway resamples the background at a fractional scale, so an exact match never comes and the 30-second QTRY times out.

I make m_scale a qreal and take it from the shared expectedScale() helper, which returns 1 when the variable is unset or invalid. I drop the local scaled() in favour of the shared scaledRect(). That function rounds both edges separately, covering the device pixels whose centres fall inside the logical rectangle, the same way a compositor lays out scaled outputs. Scaling the size alone would drift by a pixel between neighbouring outputs and break the "each output's share is exactly its own pixels" assumption. The pattern size comes from scaledRect over the whole layout, so the pattern and the per-output crops inside showOnOutputs agree.

The screen check also needs care. With Qt 6.4, a fractional output scale shows up rounded up in devicePixelRatio, so I compare against std::ceil(m_scale) rather than rounding. At a whole scale ceil is the identity, so that case is unchanged. For the initial wait I call waitUntilShown. At a whole scale it still requires exact equality. At a fractional one it waits for two identical screenshots that closely resemble the pattern, and then returns what is actually on screen. I reassign m_desktop to that result and verify it is not null. Later comparisons, such as regionSaveAcrossOutputsAndWholeScreen's copy of scaledRect(QRect(from, to - QPoint(1, 1))), then run against real resampled pixels rather than the ideal pattern.

The portal grabber test needs the same setup changes. It should also pin down that the grabber's per-screen pixel ratio equals m_scale and that each screen's area equals scaledRect of its translated geometry, whatever ratio Qt reports.